When saving a PNG, the save dialog opens in the system pictures folder. On systems that have no pictures folder, or where that folder does not exist, the dialog falls back to whatever directory the program was started from. That location is arbitrary and confusing. The dialog should open in the pictures folder when one exists, and otherwise in the user's home folder.

Right now savePNG hands QStandardPaths::writableLocation(PicturesLocation) straight to setDirectory. That call can return an empty string when no pictures location is known. It can also name a folder that is missing on disk. In either case the dialog probably opens in the current working directory, which for a GUI app can be anywhere, such as the install folder or /. I want a small helper in the anonymous namespace, next to withPNGExtension. It takes the pictures path only if the path is non-empty and QFileInfo confirms it is a directory, and otherwise returns QDir::homePath(). That needs a QDir include. I prefer checking this myself over calling setDirectory and hoping the dialog rejects a bad path, because the dialog's handling of a missing path varies between platforms and native dialogs.

Nothing else in the save flow changes. selectFile, the name filter and the default suffix stay as they are. A test is awkward because it depends on the environment. At minimum it should confirm two things. When the pictures location exists, the start folder equals that location. When it is empty or missing, the start folder is the home path, never QDir::currentPath().